Closing a TLS connection from one thread while another thread's write is stuck can hang. The stuck write waits on a peer that finished the handshake but then stopped reading. A new deadline does not end a write that is already waiting, so Close is the only way to free it. Close itself must not wait behind that write. It should return at once and report success, skipping the close notification it cannot send. The pending write should then fail with the closed-connection error. This needs a regression test so the hang cannot quietly come back.

My reading is that Close probably serialises with the writer through the output pump's op lock and tries to send close_notify first. If a write is stuck because the peer's receive window is full, Close queues behind it and never reaches the raw close that would free it. That part of Close and the pump still needs a careful look. Here I want a test that makes this situation happen every time.

The hard part is knowing when the writer is really blocked. I wrap the raw stream in a small StreamConn decorator that counts bytes as they go through Write. It notifies once the total passes a bound, meaning more bytes than the peer can leave unread. The bound comes from testing::MaxUnreadBytes applied to the server's receive buffer. The writer then sends one buffer of bound plus 1 MiB, so that single write is certain to stall. The handshake bytes also count toward the total. That is harmless, because the large write goes over the bound on its own. The notification fires just before the crossing chunk is handed down, so it is a close approximation of "now waiting". Close also has to work if it arrives slightly early.

The decorator also makes SetDeadline, SetReadDeadline and SetWriteDeadline no-ops that return OK. This copies the connector's sockets, where a new deadline cannot end a write that is already waiting. With that in place, a fix that just sets a past deadline cannot make the test pass, and only a real close of the raw stream frees the write.

On the server side, the fixture needs two things. First, a configurable receive buffer, set with SO_RCVBUF on the listening socket before listen() so that accepted sockets inherit it. The test uses 64 KiB so the stall comes quickly. Second, a handler that completes the handshake and then only waits for hang-up, without reading. The handler checks that ssl is non-null, so a failed handshake does not leave it blocked. The fixture also gains a constructor taking ServerOptions together with a RawHandler, delegating from the plain RawHandler one, and a proxy handler for other tests.

Edge cases: if Close is broken, the test must fail instead of hanging the suite. So Close runs on its own thread, and the main thread waits on a notification with a 30-second watchdog. On timeout it records a failure and calls server.Stop(), so the peer goes away, the write errors out, and both threads can be joined. The wait for the blocked signal also uses the watchdog and is an EXPECT, not an ASSERT. That way the writer thread is still joined on the failure path.

The test should pin down three outcomes. Close returns promptly. Close reports OK, because skipping the notification is not an error to the caller. The write that was waiting fails, and its error is SameAs ClosedConnError rather than some raw socket error. That tells the caller the connection was closed locally, not reset by the peer.